The export test for numbers and dates leans on one awkward value for its date-and-time check: a day in 1815 that also carries a time of day. It expects the time to be subtracted from the date, which follows the negative pre-1900 serial convention rather than showing how an ordinary timestamp exports. Nothing checks a normal modern timestamp with milliseconds, or an empty date-time field. The test should show plainly that a date-time exports as its date plus its time of day, and that an empty one still fills its place in the row.

The test builds a dataset with Third, Max, Day and Cash columns over two rows. The first row's Day is "1815-12-10 06:30:00.250", and the expected number is EncodeDate(1815, 12, 10) minus EncodeTime(6, 30, 0, 250). That subtraction is the one place where a field's own time of day gets checked, and it only holds because of how serials before the 1899 epoch go negative, with the time as the fraction's magnitude. A reader could easily take it for a bug being frozen into the test. The 1815 value is really there for another reason: with ShortDateFormat "d/M/yy", reading the text back would turn 1815 into 2015. That point needs only the date.

I'll make Day in the first row date-only, so cells[2] must equal exactly EncodeDate(1815, 12, 10). The time-of-day check moves to a new Stamp column of type ftDateTime holding "2001-02-03 04:05:06.250". Its expected value is EncodeDate(2001, 2, 3) plus EncodeTime(4, 5, 6, 250), compared with EXPECT_DOUBLE_EQ because adding a fraction of a day can round. I could keep the pre-1900 timestamp next to the new one, but that would keep the confusing subtraction in the test. I don't think the negative-serial rule needs its own case here.

In the second row, Stamp is an empty value V{}. The count goes from 8 to 10, so the empty field is still expected to produce a cell. That keeps the grid regular and the positions predictable. Whether that cell is blank or something else is not asserted here, and probably should get a look separately.

Adding a column moves the later cells. Cells[4] is now Stamp, so the handler-changed Third in the second row moves to cells[5] and keeps its 1.25. The changed Day moves from cells[6] to cells[7] and is still expected to be EncodeDate(2007, 6, 5) + 0.5. The OnGetExportText handler doesn't change. It matches Day on the text "1/1/00", which is still the second row's date, and Stamp gets no override. What the test must pin down is this: field values pass through unchanged, including the 1815 date and a date plus time with milliseconds, and texts that a handler changes are read under the locale's settings.